When the wave view starts between two ruler ticks, the ruler can show a label whose tick lies outside the plot. Because labels are clamped to stay whole inside the plot, that label gets drawn at the left edge. It then reads as the time or sample position at the edge, which is wrong. Every ruler label should stand over its own tick and name the position at that tick, in both time and sample scales. Tests should be able to check this.

DrawRulerTicks currently draws a label for every major tick it loops over. It centres the label on x and clamps the left edge with std::max(0, std::min(x - width / 2, plotWidth_ - width)). When x is negative, which happens when the first tick lies before the visible start, the clamp pulls the label to 0. That text now sits at the left edge, far from its real tick, and a user reads it as the edge position. The clamp itself is fine for ticks that are inside the plot but near an edge, because it keeps the text whole while still covering the tick. So I skip the label entirely unless 0 <= x < plotWidth_. I could instead shift first so that it never falls before the view, but the tick marks and grid lines for such frames still belong there and are harmless. Only the label misleads.

To test this without scraping pixels, I record each drawn label's text, left edge, width and tick x into rulerLabels_. I expose it through RulerLabels() and clear it at the top of Repaint, so stale entries don't survive a redraw, including the not-Ready path. A test should try several starting frames, including ones between ticks, in both time and sample modes. It should assert that each tick is inside the plot, that left <= tick <= left + width, and, for time labels, that the parsed text matches the time at the tick to within about one column.